On SQLite, the data comparison now binds the pivot's values into B's block lookup statement and lets SQLite decide which values are "the same", reading B's value only where SQLite says it differs. Whether a row matches then depends on SQLite's own equality rules lining up exactly with the comparator's rules. This brings in special cases: negative zeros and texts holding a NUL are looked up row by row, and numbers are bound by type. I want this removed, so that every value of B is read and judged by the comparator itself, with block lookups on SQLite working as on the other servers.

Today, once the columns are described, `compareInB` picks every non-key, non-binary column that both sides read packed. It does this only when the block mode is SQLite's `Values` list. It also shrinks `blockSize` so that the extra parameters fit under `MaxBlockParameters`. `blockSql` then emits, for each of those columns, `CASE WHEN +b.col IS v.columnN COLLATE BINARY THEN char(1, 3) ELSE … END`. `bindValue` binds the pivot's value as NULL, a double, a 64-bit integer or text, choosing with `ComparedCategory`, `ParseDouble` and `ParseInteger`. `compareFetched` treats a fetched `SameMark` as equal and skips the column, unless `failedA` holds.

The trouble is that a match is decided in two places with two sets of rules. SQLite's `IS` has to agree with `valuesEqual` on every case: text against a double, integer against a double, NOCASE columns, NULL against empty text, doubles that differ only in the last digit. Where the two disagree in one direction, a real difference can be hidden. The code already concedes two cases it cannot bind faithfully. A NUL inside a text is cut by the driver, and a negative zero is found equal to zero. `valuesBindable` pushes such rows out of the block to be looked up alone. That is more lookups, and it rests on a guess that no other such case exists. That guess is hard to maintain.

I could patch the comparison further, with more classes to exclude or typed binds per category. But each patch is another promise about SQLite's semantics. The plain fix is to drop the whole path. The block statement then binds only keys. The `keySame` shortcut stays, since it only replaces a NULL of B with the pivot's key when B's key text is the bound one. Every value column goes through `readColumn` and the comparator. The cost is that SQLite hands back every value whole. I accept that, because correctness should not depend on an engine's equality.

Several things go with the path. The `TShape::valueSame` vector goes, along with the `valueColumns` list, the per-slot `valueLengths` and `numbers` buffers, and their resizing in `reserve`. The `valueSame` parameter of `compareFetched` goes in both the declaration and the definition, and the header comment loses its mention. `beginBlock` filters rows only by `keyState`, so negative-zero and NUL rows join the block again. `ComparedCategory` has only one caller left, so I fold its logic back into `compareFetched`. `ParseDouble` and `ParseInteger` go, and with them the `<cstdlib>` and `<limits>` includes. The call to `lookup.compareInB()` in `compareData` goes too. Without it, `blockSize` on SQLite is no longer recomputed from keys plus values. I still need to check where `blockSize` is set for the `Values` mode, so the key-only parameter count stays within the limit.

For edge cases, I need to watch `failedA`. The old code cleared `vb` to empty when a mark came back for a value A could not read. Now `vb` is simply B's real value, which seems more honest. Binary columns never took part, so they are unaffected. Key-bearing columns keep their `keySame` handling unchanged.

The test that checked values compared in B becomes obsolete, along with its count of lookups that assumed the negative-zero row went alone. A replacement should still cover SQLite pairs of differing classes and collations. It should check that text "1.50" against 1.5, 5 against 5.0, abc against ABC under NOCASE, -0.0 against 0.0, and the last-digit double pair are all reported as partial matches. Equal rows must still match. It should also check that rows with a negative zero or a NUL now travel in the block rather than alone.